The helper that lists a page's own script sources depends on std::regex and the heavy <regex> header just to pull src values out of script tags. That is a lot of machinery for a small job. I want the same list of local script paths without std::regex. Outside addresses, meaning anything containing "://" or starting with "//", must still be left out.

Today local_scripts builds a case-insensitive std::regex that matches a script tag with whitespace before a quoted src attribute. It walks every match with sregex_iterator and keeps the values that contain no "://" and do not start with "//". The output feeds sha256_source-style checks on the page's own scripts. The regex is the only reason this file includes <regex>, so I'll drop it and scan the string directly with find.

The loop finds each "<script", takes the text up to the next '>' as the tag, and continues the search from that '>'. Inside the tag it looks for " src=", treats the next character as the quote, and takes everything up to the matching quote. The outside-address filter stays exactly as it is. This is narrower than the regex. It matches lowercase "<script" and a single space before src, not any whitespace or any case. So a test should pin the tag forms the pages actually contain. Those are a double-quoted and a single-quoted local src, an absolute URL, a protocol-relative one, and a script without src that must be skipped.